Each time the pilot opens the nav map, it binds Escape, Left, Right and N again. The process-wide input map keeps those actions, so every opening stacks another copy of the same bindings. The registration screen already avoids this, but only through a private helper of its own. Reopening any screen should leave each binding in place exactly once, and every screen should share the same behaviour.

Right now TKRegister has a private bindOnce helper. It looks up the action in keyboard->inputMap(), returns early if an equal InputBinding is already in that action's bindings, and otherwise calls addBinding. TKNavMap::init has no such guard. It calls registerAction for its four actions and then bindKey for each one, and it runs every time the map is created. Since the input map lives for the whole process, the bindings probably pile up. Copying the helper into TKNavMap would just duplicate the lookup logic. The check belongs to the map's own bindings, so I'm moving it onto InputMap as bindOnce. Going through actions_[id] there registers the action on the way, so callers don't need a separate registerAction call for it to work. TKRegister then drops its helper and its InputBinding include and calls map->bindOnce. TKNavMap builds InputBindings for its scancodes and includes InputMap.h.

Equality is whatever InputBinding's operator== says. So a binding that differs only in scale counts as a different binding and gets added. A test should call bindOnce many times on an action that already has a binding from addBinding. It should check that each binding appears once, in the order it was first given, next to the earlier one. It should also check that an action with no prior registration gets created, and that a changed scale adds a new entry.